The script host's public pieces (Runtime, ScriptHost, compileScriplet, checkScriplet, callEntryPoint, EntryPoint, ScripletCheck, getVariable, currentRuntime) live in the global namespace. Most of the player's other subsystems already sit under dp, such as dp::SceneContext, dp::createTrackers and dp::registerStringApi. These bare, generic names can collide with other code and read inconsistently next to the dp-qualified calls around them. The host API should move into dp, and the tests and benchmarks should use the qualified names. Behaviour must not change.

Today the tests call things like Runtime, ScriptHost and callEntryPoint with no qualifier, while dp::SceneContext, dp::createTrackers and dp::registerStringApi sit right beside them. So the host's declarations are probably still at global scope. Names like Runtime and EntryPoint are generic enough to clash with a library or with another engine's types. I want the script host's types and free functions inside dp, the same as the rest of the subsystems.

I could add a using-declaration or using namespace dp in each test file and keep the call sites short. I'd rather spell out dp:: at every use. The tests then read the way client code will, and nothing outside the namespace can resolve to these names by accident. The rename is mechanical. It covers Runtime, ScriptHost, compileScriplet, checkScriplet, ScripletCheck, callEntryPoint, the EntryPoint enum values, getVariable and currentRuntime. Helpers such as ScriptLog, registerScriptApi and registerTestScriptApi keep their current names, since registerScriptApi is still called unqualified. Lambdas and helper functions that take the host by reference, like registerGroups and the WorkingDirectory callback, need the qualified parameter type. So do std::unique_ptr<dp::ScriptHost> members.

Other files still need a look: the headers and sources that declare these names, the player's main and the --check path. Any AngelScript registration glue that names these types may also need qualifying. No new test is needed, because behaviour is unchanged. The existing suites for entry-point timing, case-sensitive names, working directories, assertions and the declaration checks, plus the benchmarks, must all compile and pass as they are.